The don't-care tests check every minimal form twice. After the least-cost check, a test-local evaluator re-reads each form's letters and tests it on every minterm, and then the program's own verification, SprawdzPostac, checks the same form against the required and don't-care minterms. The two checks say the same thing about each form, so the suite is slower and longer than it needs to be. I want each form checked once, through the program's verification, while keeping the exhaustive least-cost comparison. Other test files are being trimmed of duplication in the same way.

Right now SprawdzFunkcje runs the function "r;d" over l letters. It computes the least cost, and then, for each entry in PostacieMinimalne, it does three things. It checks KosztPostaci against that least cost. It calls SprawdzWartosci. It asserts that SprawdzPostac returns no error for the form under the encoding, the sorted required minterms and the sorted don't-cares. SprawdzWartosci splits the form on '+' and builds a Kostka per term, taking upper case as 1 and skipping "1". It then walks all 2^l minterms: every required minterm must be covered, and any minterm that is neither required nor a don't-care must not be covered.

That is exactly the contract SprawdzPostac enforces: cover r, stay within r ∪ d. So SprawdzWartosci adds no separate condition, only a second reading of the letters. The reason to keep an independent reader would be a bug in SprawdzPostac itself. That question belongs in the verification module's own tests, not in a test about don't-care minimality. The cleaner option is to trust the program's verification here and delete the duplicate. I keep the cost check, because that is what the exhaustive search exists to pin down.

Edge cases matter less once the helper is gone. The "1" form and constant functions were handled inside SprawdzWartosci, and now they go only through SprawdzPostac and KosztPostaci. KosztPostaci already treats "1" as cost 1. I should check whether anything else in the file still uses kodowanie, <algorithm> or <cctype>. kodowanie is still passed to SprawdzPostac, so it stays. The includes probably stay for other helpers, but that needs a look.

The header comment should no longer list "the verification" among the file's topics. SprawdzFunkcje's comment should now say what it asserts: every form has the least cost, and it covers r within r and d. The test expectations stay the same: each minimal form's cost equals the exhaustive minimum, and SprawdzPostac reports nothing for it. The seven-segment cases and canonical-text cases are untouched.